In the dialog picture decoding test, each loop iteration builds the same BMP twice: once to take its data pointer and once to take its size. That is wasteful and fragile, since it relies on two separate temporaries matching. Each iteration should build the BMP once and pass that one buffer's data and size to the decoder.

In DecodesRowsTopFirstInBothStorageOrders, the ASSERT_TRUE around decodePaletteBmp calls makeBmp(3, rows, bits, kPalette, topDown) twice, once for .data() and once for .size(). Both vectors are temporaries that live to the end of the full expression, so the pointer is probably valid during the call. But the pointer and the length come from two different objects. That only works because makeBmp is deterministic, and anyone reading it has to check that. It also builds every bitmap twice across the bits and topDown loops.

The fix is to hold the result in a local const std::vector<uint8_t> named bmp before the assertion and pass bmp.data() and bmp.size() from that one buffer. This fits the cleanup going on in the neighbouring tests, which share helpers and merge duplicated cases. Behaviour doesn't change: the assertions on width, height and pixelAt stay the same and still cover both bit depths and both storage orders.